The base data page of a stock animal leaves an empty gap where the status panel belongs. The page should show how the animal came into the stock and whether it is standard, breeding, for sale, handed over or deceased. The panel's litter link should open the animal. Picking a castrate should show its castration date.

Today MausData only adds a stretch under the form where the status panel is meant to go. MausMain installs the base data page and wires its signals for reloading, the animal list and the gallery. Nothing connects a status panel, because none exists yet. The page creates the StatusWidget itself, loads it in openKunden and clears it in clearAnimal. So two links are still needed at the main-window level. The first is the received part's callWurf, whose young key should open the animal through openMausFromDialog. The second is MausData's showKastrat, which should drive enableKastration on the gone part.

I reach the panel through a statusPanel() accessor and do not re-emit its signals on MausData. Re-emitting would only add relay code to the page. The wiring happens once at install time, so it depends on m_status being built in the MausData constructor before the accessor is called. A test should check two things. Clicking the litter link should open the animal with that key. Toggling showKastrat should show or hide the castration date on the gone part.